Nothing checks what page 306, the increment and the differential of y = sin x, actually draws. A wrong △x segment, N's drop to the axis, the △y row, the dy side or the △x label could go unnoticed. The same holds for the chord on 306/2400 and where it is split. Page 355's z axis name is not pinned down either. I want table rows that catch any of these going wrong, each with expected values worked out by hand or in Python.

The annotation table covers several pages already, among them the edges of an uneven box and page 355's second plane panel, but it has nothing for page 306. On that page x0 = 0.8 and △x is a tenth of the x span of 4, which is 0.4. So N = (1.2, sin 1.2 ≈ 0.9320), M = (0.8, 0.7174) and the differential's top is at 0.7174 + 0.4·cos 0.8 ≈ 0.9960. The colours come from the page's palette: the curve setting is 0,255,255, the pen 255,128,0, the fill 0,150,255 and the first derivative 250,255,0. I pick probe points that hit only one element each: (1.1, 0) on △x along the axis, (1.2, 0.3) on N's drop, (1, 0.932) on △y's top row, and (1.2, 0.97), which is on dy's side above N and below 0.9960, so that the side is checked where it rises past N. I also check that the △x text sits at x0.

For 306/2400 I set the parameters to 0.3 and 0.5. If I read them right as x0 and the split, the chord of length 0.4 runs from A = (0.18, 0.1790) to B = (0.58, 0.5480). Split 0.3 : 0.7, its point at x0 should sit at 0.2897. The negative probe at 0.4373, the reversed weighting, fails if the ratio is applied the wrong way round. That is a sharper test than a positive probe alone.

On page 355 I add a 3D text probe for the z label. It goes at the axis head z = 4, 8 pixels to the right, which is roughly 0.03 along y given the y axis is 2 long across about 480 pixels. That figure is approximate, so the probe's tolerance still needs a look to be sure it absorbs it. I keep the new rows in the existing table layout and give each a source note saying where its numbers come from.